The device registry covers only the basic per-device records, but offline editing needs more. There is no way to store or read back a device's configuration image, to get at its offline file table, or to hold the settings shared by all devices. Nothing suggests a free IP address or device ID for a new device, and nothing reports devices whose firmware is too old or newer than supported. The "not used by other devices" checks look only at live records, never at edited images. Screens that link intercoms, I/O module outputs and door panel relays also need sorted device lists.

Today the registry keeps each device's live record: ID, IP, description, type, model and relay names. `AddDevice` already empties `EepromMap` and resets the offline flag and submodel, so the image field exists but nothing fills or reads it. `isUsedByOtherDevice` walks `devices` under the recursive mutex and tests each record other than the caller's own MAC with a predicate over the raw `QueltDevice`. That is why the three uniqueness checks can only see record values. Once a user edits an image offline, the image's ID, IP or description can differ from the record, and a clash between two edited images goes unnoticed.

My fix is to give both sources one shape. I'll add a `BaseValues` snapshot (ID, IP bytes, IP text, description) and a `baseValuesOf(device, fromImage)` that reads it either from the record or from the image through an `eeprom__base` view. The predicates then take `BaseValues`, and each uniqueness check gains a `fromImage` flag. I could write a second set of predicates per mode, but that doubles every check and the link lists would need the same split. The view needs a mutable pointer, so I'll cast away const on `EepromMap` and only ever call getters on it. Reading from the image only happens when the model's size from `GENLIB__GetEepromSizeFromModelID` is nonzero and the stored image is at least that long. Otherwise it falls back to the record, which also covers devices that never had an image stored.

Copying images gets the same care. `copyImage` moves the smallest of the model size, the stored length and the caller's `bufferSize`, and it logs through `writeNotFound` when the MAC is unknown. The setter stores as many bytes as the model size says, so an unknown model stores an empty image. The device-ID overloads resolve to a MAC and reuse the MAC paths. The file-manager getter hands out a pointer into the hash. The header comment therefore has to say that callers hold `GetMutex()` while they use it, and that the pointer lasts until `RemoveAllDevices()`. `AddDevice` must also clear the file table along with the image.

For new devices, the first free IP starts from the app setting for the default first IP. If that is `NO_ADDRESS`, the function returns false with the output zeroed. Otherwise it tries 256 steps on the last byte, letting it wrap as a `quint8` and skipping 0 and 255. The first free ID starts at the setting, or at 1 if the setting is lower, and runs up to 65533. It returns 0 when nothing is free. These reads need an `AppSettings` member. Because that class is only forward-declared in the header, the constructor and destructor move out of line and the member becomes a `unique_ptr`.

`buildLinkList` skips devices still at `NOT_INITIALISED_ID`, applies a filter, and fills ID, IP and description from `BaseValues`. For output lists it also adds both relay names as two outputs, then sorts with `GENLIB__SortDevicesList`. Intercom lists leave out model 27. The leave-out parameters drop a device when either its ID or its IP matches. Output lists always use records. The firmware checks pass the version bytes in reverse order to `GENLIB__GetFirmwareVersionStatus`, and the too-old check ignores uninitialised devices.

The tests should run the uniqueness checks in both modes, with records and images holding different values, so that each mode sees only its own data. They should confirm the fallback to records when no image exists, and use settings in a temporary folder. Copies of a device must not share file buffers, and the device should still stream through `QVariant` with its image intact.